The token scan in language detection is slow on long texts. For every code point it walks the failure chain and searches each node's edges, and it checks the report chain even when no token ends. I want the scan much faster, with exactly the same tokens found.

Today `step` climbs `fail` links from the current state. At each node it finds the code point among that node's `TrieEdge`s, by linear scan up to eight edges or by binary search beyond that, and falls back to `rootStep`. So one character can cost several searches. A full DFA table per state would be far too large for Unicode. Instead I resolve failure links when the tables are generated and keep only the transitions that differ from the root's. They go in an open-addressed hash keyed on state and code point, and a miss falls back to the root's direct table. This drops `firstEdge`/`edgeCount` and `kTrieEdges`.

States shrink to `uint16_t`, with `kReportsFlag` on the target. That needs a node-count bound the generator must check. So does the code point fitting `kStepCodePointBits`. The lookup is never made for state 0, so state 0 can mark a free slot, and the table must keep one free so probing ends. With the flag, `scan` reads `kTrieNodes` only when a token ends. The fuzzer compares the scan against a plain substring search.